The include lists and line wrapping have drifted out of the project's formatting style. Headers are out of alphabetical order, and some calls and initializer lists are wrapped early even though they would fit on one line. The code should be reformatted to that style so future diffs stay small and readable. Behavior must not change.

In this test header the project includes are out of order. "ui/log/fake_log_dialogs.h" and "ui/setup/port_setup_dialog.h" sit among the log and settings headers instead of in sorted position. MakeStore also wraps the SettingsStore constructor arguments over an extra line when the backend argument and prompts_ fit together on one line. The same drift shows up in the other sources: unsorted includes and using-declarations, hand-broken constructor initializer lists, and signatures split early. So this looks like an earlier formatting pass was skipped, or the headers were moved after it ran.

I'll reformat everything to the project's configured style rather than fix individual spots by hand. That keeps every file consistent and leaves the result reproducible. The work is purely mechanical: reorder the includes and using-declarations alphabetically within their block and rewrap lines to the configured style. There is nothing to test beyond the existing suite building and passing unchanged.